Several lines in the INI subcommand source for platformctl are longer than the project's column limit, so the file does not pass the automatic format check. This covers error messages in the write and remove paths, the "cannot hold that name or value" message, and the registrations for get, set and remove. The file should be laid out the way the formatter expects, so the check passes and later edits produce clean diffs. Nothing the tool does may change: every message, exit code and help text must stay exactly as it is.

This file holds the `ini` subcommands: `Guarded`, which wraps a file operation and turns exceptions into messages on stderr, then `Change`, `Remove`, `Dump` and the others, and last the `Registration` constants that pair each command name with its usage string, help text and handler. Several statements run past the column limit. These are the two `fprintf` calls in `Guarded`'s catch blocks, the early `return NotFound(...)` in `Remove`, and the `kGet`, `kSet` and `kRemove` registrations. The `fprintf` for the multi-part INI message in `Change` is indented in a style the formatter would not produce.

The cause is layout only. The logic is fine. So the fix is to reflow those statements the way the formatter would. The simplest way is to run the project's formatter over the file, check that it only moves whitespace and line breaks, and keep its output. Editing by hand to some other style could fail the next check and would only be undone later. I also don't want to shorten messages or rename anything to make lines fit. That would change output that scripts or tests may rely on.

The main thing to watch is that no string literal changes. The long INI message is already built from adjacent literals that the compiler joins, and the reflow only moves where the call's arguments sit. The literal pieces and their escapes stay the same. The argument lists to `fprintf` and the `Registration` initialisers keep the same order and values. In `Remove`, the `if` that returns `NotFound` only moves its return statement to a new line. It gets no braces and no `else`, so control flow and the exit code it signals stay as they are. `kList` and `kDump` already fit, so they stay untouched.

Nothing else in this file needs to change. Other files may need the same cleanup if the format check covers the whole tree, but that is separate work and needs its own check. I should not fold behaviour changes into this edit. That keeps it easy to review as whitespace only.

For tests, the existing ones for `ini get`, `set`, `remove`, `list` and `dump` should pass unchanged. Any that compare stderr text, such as the "in use by another program" and "cannot write (error N)" messages or the name-or-value message, show that the wording is identical. A format check over the file should then report no differences. That proves it matches the formatter's settings, and a diff that ignores whitespace should show nothing except the new line breaks.